Several tests, including the one checking that the inactive wait restores lost graphics once the application is active again, detect the restore by watching for the "RestoreAllGraph" name in the graphics seam's trace hook. That ties them to a call name instead of the behaviour. The tests should instead confirm, through the draw backend, that a graph is actually restored and that the application is active at that moment.

Today the test installs a trace hook on the seam and records AppState.ActiveFlag whenever the call named "RestoreAllGraph" goes past. It then expects nothing to be recorded while the app is active, and exactly one entry of 1 after the inactive wait. That only works while the restore is reported by that trace name. If the call leaves the seam or is renamed, the test fails even though the restore still happens. What I actually care about is that each lost graph gets restored once the app is active. So I copy vexal::DrawBackendTable, replace the DDraw row's RestoreLostSurfaces with a function that records the active flag, and install the copy with SetDrawBackendTableForTests.

The replacement has to be a plain function pointer, not a capturing lambda, so the recording vector becomes static and is cleared at the start of the test. The restore walks existing graphs, so I add one small graph with AddGraphHandle first. Otherwise nothing would be restored and the test would fail. The assertions stay the same: nothing is recorded on the active call, exactly {1} after the wait, and polls_left ends at 0. On teardown I reset the table to nullptr instead of clearing the hook. The present-screen and window-proc tests need the same treatment.